The procedure can send a mail with a text or HTML body and attachments, but a report still has to be assembled by hand. I want to pass query rows as JSON with @rows and get them as a table in the body, or as a CSV file with @rows_attachment. I also want to set @importance, @sensitivity and @reply_to. An HTML body should be able to show an attached image through a "cid:" reference instead of carrying it as a loose attachment. Mail clients treat these layouts strictly, so each one needs to be pinned down by tests.

The mail class is getting SetRows, SetMarks, SetReplyTo and LinkInlineImages. The message layout tests only cover headers and the plain multipart structure so far. I want every new layout checked byte for byte through Written(mail), the same way the existing tests do, because one wrong CRLF or boundary breaks the mail in some client.

For rows in the body, one table-driven test covers every placement the header comment promises. In HTML, the table goes where "<!--rows-->" stands, otherwise before "</body>" (matched case-insensitively, so the test uses "</BODY>"), otherwise after the text. The body type itself is matched without regard to case, so I include "TEXT/HTML". A plain body gets a blank line and then the text table. That holds whether or not the body already ends in a newline: "Rows:" and "Rows:\n" must give the same result. Without a body, SetRows has to create one of the given type. Each case checks everything after the utf-8 charset and the 8bit transfer-encoding line. That proves the table sits in a UTF-8 body sent as 8bit, with the exact inline-styled HTML and the "(1 rows)" footer.

Two edge cases belong in the same test. Rows that are not a table, such as an object with a bare key, must return kRefusedRows, and GetRowsFault must report offset 13, which is where the `}` after the bare key sits. The body must stay untouched after that refusal, so I reuse the same mail for the next step. That step uses four columns of 300 characters, each shown as 256 wide, which pushes a line past 998 bytes. The body should then switch to quoted-printable. In the output, the earlier body "x" comes first, then the table text.

For the CSV attachment I check the complete part. It has text/csv with a utf-8 charset and the given name, base64 encoding, and an attachment disposition. The base64 text is pinned exactly, because it also fixes how a value with a comma gets quoted. The ordering matters as much as the content: the CSV part has to come after the body and before the existing fake attachment, "a.bin". That is what "right after the body" means.

Inline images need real files, because AddAttachment opens the file and looks up its content type from the extension. I'll use a temporary directory helper and a helper that yields an extension the content-type lookup recognises, so the test does not depend on one particular mapping. I add the unreferenced file first and the chart second. That shows the related grouping follows the "cid:" reference, not the order the attachments were added. The expected output nests a multipart/related part, with type="text/html" and its own boundary, inside the mixed part. The HTML body and the image go inside it, the image carrying a Content-ID and an inline disposition. The other attachment follows as an ordinary attachment. I'll confirm that the related boundary the writer produces is the fixed one the test expects.

Last, importance and sensitivity. Unset importance writes only "X-Priority: 3". A set importance maps to priority 1, 3 or 5 and adds an Importance line. Sensitivity adds a line only when it is not normal, and confidential is written as "Company-Confidential". Reply-To and the new procedure parameters are tested elsewhere, probably in the option and parameter tests.